The receipt benchmark only times reads: the receipt view's figures against one hand-written query on a generated school. Nothing measures what issuing a receipt costs. Each receipt is saved in its own transaction with a number, the receipt row and a log row, and we cannot tell how much the module's save path and the page's validation add over writing the same rows straight through SQLite. We want the benchmark to report that cost per receipt, and as a ratio to a bare write, on the same kind of database file. Then we can see whether saving is slow and where the time goes.

Today the program takes up to three counts (receipts, students, lessons), builds a school and, for each derived table, prints how long the view takes against a hand query and what plan SQLite chose. All of it is reads. For writes I want a separate mode so the read benchmark keeps its arguments. A leading word, "issue", selects it, with an optional receipt count that defaults to 1000. That mode needs a QCoreApplication, because the module machinery and the temporary directories live on Qt.

The comparison has to be fair, or the ratio means nothing. Both sides should write the same rows in the same number of transactions, on files of the same kind. So each run gets a fresh database created by CreateDatabase in its own folder, with LORVAN_HOME pointed at a QTemporaryDir. Each gets the program's schema, one course, one package linked to it, one student, and MarkWritableColumns applied. The bare side opens that file with the C API and switches it to WAL. Inside BEGIN IMMEDIATE it reads the highest key in the B26 range, forms the next number, inserts the receipt with the same payment type, period count, 95 % discount and memo, adds an OPERLOG row, and commits. Its statements are prepared once, outside the timed loop. I also pin the clock with XClock::SetFixed so the number prefix and dates match on both sides.

The module side builds a CDBReceipt the way the receipt page leaves a sale and calls SaveItem with a fixed head-teacher operator. Validation on the page reads the package of a new receipt, so I time it twice: once as a plain save, and once with Validate before each save. Each run gets its own fresh school, so numbering and table size start the same. The validation needs the charge module registered alongside CModuleReceipt. I register both before the module runs, unregister them afterwards, and call CXDBSession::CloseShared between the two module runs so the second school's connection is not reused from the first.

Validate reaches CDBReceipt::ReadPackage. There I also change the package query to pass false instead of true as its third argument, so the course lines carry their link titles and show by name rather than as bare ids. That matters for the page anyway, and it means the benchmark times the read the page really does.

For edge cases: on an empty table the MAX is NULL, so the counter starts at 1. Any failed prepare, insert step or commit returns a negative time. If any of the three runs fails, the mode prints "a save failed" and exits 1 rather than showing a nonsense ratio. The ratio comes from wall time, so disk sync can swamp it. I'll note in the usage comment that with TMPDIR=/dev/shm both files sit in memory and the ratio shows the save path's own cost.

This is a measuring tool, not a test, so there is nothing to assert about the timings. What must hold is that the module run actually saves every receipt, since SaveItem failing aborts the run. The figures it prints should be read alongside the existing receipt journey tests, which already cover that a saved sale gets its number and log row.